Today the link to the board and every sequence that talks to it (Run, Analyse, the debugger's polling) run on the editor's thread. While a sequence waits on the board, the editor and its windows freeze. The link and those sequences should run on a thread of their own, so the editor keeps taking input. The debugger window should still follow the program, the status line should follow the link, and closing a window or the editor mid-sequence should end cleanly.

At present Application takes the link, the interfaces, the dialogs and the clock. It hands the same Dialogs straight to the assembler, the debugger, the memory analysis and the run road. The road's SelectFailingLine, RefuseSource and ShowProgress callbacks call the editor directly. So everything runs on the caller's thread, and a slow exchange with the board holds up the UI. I want a ThreadedBoard member declared before the assembler, debugger and analysis. Because members are built in declaration order, the core can then be built with its board-side dialogs. Its board thread is shut down in the destructor body, which runs before the core members are destroyed, so no job outlives the objects it uses.

Application gains an optional LinkWatch for the status line, and a JobPlace that defaults to CallerThread so existing callers and tests keep working. Main passes OwnThread and routes the target's link changes onto Board(). The road's callbacks now reach the editor through the UI side. Status and line selection are posted. The refuse check is a blocking call that answers true when the editor is closing, so nothing runs. A test should run with OwnThread and check that the editor responds while the board is held, that the debugger window follows the program, and that closing a window or the editor mid-sequence ends cleanly.